A field definition keeps its grid-column settings (type, width, hidden, byte limit, code list, key, read-only cell, thousands separator) as loose copies that each screen translates into a grid column by hand, and the grid-table and detail screens do it differently. The record form should read the key and thousands settings from one shared column description, the same one the grids use, so both screens behave the same way.

Right now TRecordForm reads the loose field flags. showRow tests f.thousandsSep before reformatting a label's text with FormatThousands. isKeyColumn tests m_fields[i].isKey for non-condition fields whose mapped column matches. Those flags go away once TField holds a single TColumn member, so this file stops compiling unless it reads f.column.isThousands and f.column.isKey. The behaviour should not change. Labels still get the commas stripped and the number reformatted, and key detection still skips conditions and still needs a non-negative column.

This is not only renaming. TfrmEZI000's key test currently reads the grid column's isRequired, which it sets from f.isKey, and that switches to the column's own isKey. The field table and the FieldPositions mapping also change elsewhere. A test should pin down that a thousands label shows "#,##0", and that a key field's column still counts as key in isKeyColumn.